Record classes currently can't be driven by method name from the runtime. Code that only holds the class as a runtime value has no by-name way to declare or list columns, ask a column's type or default, read the table name, create the table, create records, count them, look them up by id, iterate them, or clear them. Dynamic callers need these class-level operations so they can work without reaching into the C++ model object. The same operations should also exist on that object, including a `find` that takes either an id or a where-condition. Both paths must behave the same.

A record class today gets its behaviour from the C++ model object that `ModelClass::of` returns. That object has `count`, `empty`, `find_by_id` and `delete_all`, along with column and table accessors. A caller holding only a runtime `Value` for the class, which is what `klass.send(...)` gives you, has nothing to dispatch to. So the fix is to register class methods on the record class whose names match what a Ruby-style caller would write: `columns`, `column?`, `column_type`, `default`, `table_name`, `create_table`, `create`, `create!`, `count`, `empty?`, `find_by_id`, `each`, `delete_all`, and so on. Each one resolves the model with `ModelClass::of(call.self)` and forwards the call.

`columns` does two jobs. With no arguments it answers the column names as a symbol list, and `id` should come first. With arguments it declares columns. `column_type` on an unknown column should raise the NoMethodError that nil would raise, since that matches the dynamic semantics. `each` without a block raises ArgumentError.

On the C++ side the model needs a few new members. `find` is ambiguous in the dynamic world, so it returns a variant. A single number gives a record Value, or nil if no record matches. Anything else gives the SQLScope that `where` builds. Other members are `each`, `create` and `create_bang` (which raises RecordNotSaved when the save answers false), `destroy_all`, which looks each record up again by id and sends no change notifications, and a static `foreign_association` that snake-cases the class name. I'm returning a variant from `find` because splitting it into two names wouldn't match how dynamic callers use it. One edge case is a float id like 2.0, which still has to count as "a number" and hand back a record, not a scope.

The test should cover each of these paths on a fresh class. It should check that the default table name pluralises CamelCase correctly (PlanningStat gives planning_stats, WorkSession gives work_sessions, KeyVal gives key_vals). A string "25" given for an integer column should read back as 25. `create` should answer a record whose `to_i` is its id. `find` should return a Value for 2.0 and for 2, and a scope for "minutes > 30" that counts exactly one record. `each` should yield records in row order. After `destroy_all` the count should be zero, and notifications should still be switched on afterwards. The test file needs `<variant>` to use `holds_alternative`.